The wizard's build-hook code lives in the global namespace. It calls message-box and builder helpers that use PascalCase names, which breaks the camelCase and namespace conventions used elsewhere. It should sit in the wizard namespace and call the renamed, namespace-qualified builder and message-box functions. Otherwise it no longer builds alongside them.

Right now writePageHooks is a free function in the global namespace. It returns an unqualified BuildHooks. Its two callbacks call Confirm and KBRoundedUp. The message-box helpers are moving into namespace wizard with lower-camel names such as confirm and showWarning. The builder types and helpers are moving into builder, for example builder::BuildHooks and builder::kbRoundedUp. So this function no longer compiles as it stands. Putting it inside namespace wizard lets it call confirm without qualification, since that is the same namespace. BuildHooks and kbRoundedUp then need the builder:: prefix. I could have added using-declarations for the builder names. Qualifying them matches what the command-line hooks do, and it makes clear where each name comes from.

Behaviour should not change. The prompt text stays the same. The lambdas still capture parent. menuScriptFailureThrown is still set to true. The header that declares writePageHooks has to be wrapped in the wizard namespace too, probably along with its return type. Every caller probably needs to call wizard::writePageHooks now. A test should check that the two hooks still produce the same confirmation prompts. It should also check that the size in the oversize prompt is still rounded up to whole KB.